Pages loaded from a local file into the GTK webview can get answers from the custom URI scheme only through script tags. fetch() and XMLHttpRequest are refused as cross-origin, and a script cannot read the answer's content type. Those calls should work from the page.

Today the scheme handler wraps the answer body in a memory input stream and hands it to webkit_uri_scheme_request_finish together with the length and the content type. That path sets no HTTP headers at all. The page itself is a local file, so its origin differs from the scheme's. WebKit lets a script tag load the answer but applies CORS to fetch() and XMLHttpRequest, and with no Access-Control-Allow-Origin those requests are refused. Only the plain request-finish call is available through that path, so I switch to building a WebKitURISchemeResponse from the same stream and size. I set the content type on it, attach a SoupMessageHeaders of the response kind carrying Access-Control-Allow-Origin "*", and finish with webkit_uri_scheme_request_finish_with_response.

I also repeat Content-Type as an explicit header so a script can read it from the response. The content type set on the response object alone may not appear among the readable headers. The wildcard is acceptable here because the only client is our own page. The response must be unreffed after finishing, alongside the existing unrefs of the stream and the bytes. I still need to check whether finish_with_response takes ownership of the headers or whether they need freeing. A test should load a file page on a display and fetch() a scheme URL, checking that the body arrives and the Content-Type header is readable. The new Xvfb helper probably serves for driving such a GTK run.